Computing the per-bucket minimum and maximum of interleaved 16-bit samples is slower than it should be. When the lanes are reduced to one minimum and one maximum per channel, the final steps compile to scalar code instead of vector operations. Eight-channel input also never gets a compile-time channel count, so it falls into the generic run-time path. This reduction runs for every bucket, so these costs add up on long recordings and wide layouts. The common channel counts, including eight, should take a fast path, and the results must stay exactly the same.

Right now `reduceLanes` takes two mutable `std::array<std::int16_t, N>` by reference and halves them in place. At each level it writes the min of `l[j]` and `l[j + Lanes/2]` back into `l[j]`, then recurses with `Lanes / 2` on the same full-size arrays. It keeps halving while `Lanes / 2` is a multiple of the channel count, and finishes with a scalar loop that scans the remaining lanes for each channel. Since every level reads and writes one buffer, the compiler probably can't easily treat each halving as a clean vector operation. When the lanes get down to eight or fewer, it does not find the lane-permuting shuffles on its own.

I am making two changes. First, each halving writes into fresh `std::array`s of exactly `Lanes / 2`, and the parameters become const arrays sized to `Lanes`. That way no lane is read after it is written, and the template size always matches the real lane count. Second, under `__GNUC__` I add a path for `Lanes == 16` with a compile-time channel count that divides 8. It loads the two 8-lane halves as GCC vector types through `memcpy`, takes their elementwise min and max, and then, depending on the channel count, mins against copies with the 4-lane halves swapped, the 2-lane pairs swapped, and adjacent lanes swapped. Because the channels repeat every `Channels` lanes and `Channels` divides 8, lane `c` ends up holding channel `c`'s result. The output is written interleaved as min then max, the same order the scalar loop produces.

I considered adding more halving levels or hints to the generic loop instead, but the lanes stop halving once `Lanes / 2` is no longer a multiple of the count, and after that the work becomes a strided scan. Explicit shuffles state the permutation directly. I am limiting them to 16 lanes and to channel counts that divide 8, which keeps the index lists fixed and easy to check. Everything else still goes through the halving and the scalar finish.

Some edge cases need care. `Channels == 0`, where the count is only known at run time, must stay excluded from the fast path. So must counts like 3, 6 or 7, and the `8 % Channels == 0` test handles that. When the count is 8, only the first min/max of the two halves runs, which is correct. Vector `?:` and `__builtin_shufflevector` under a plain `__GNUC__` guard need a look against the compilers the project supports, because older GCC may lack `__builtin_shufflevector`. I also need to confirm that `<cstring>` is included for `memcpy`, and whether `kLanesOf2` is ever 16 for the widths in use, since otherwise this path never runs.

For eight channels to reach that path, `wholeBuckets` needs a `channels == 8` branch that instantiates `foldBuckets` with `Channels` set to 8, next to the existing 1, 2 and 4 branches. Any other dispatch site that picks a compile-time channel count probably wants the same branch, and I should check for one.

A test should compare the per-channel min and max against a plain scalar reference for channel counts 1, 2, 4 and 8, for counts that take the generic path such as 3 and 6, and for a count handled at run time. The data should be random, include the extreme 16-bit values, and put the extremes in different lanes and buckets so a wrong shuffle index shows up. It should cover each sample width and the float path, so the output ordering is pinned down for every instantiation.